When the user's default timber file in the preferences folder is damaged or cut short, the timber preferences currently accept whatever partial entries were read before the break. Instead, a damaged default file should give an empty list and an error alert. A later reload should fail and leave the existing list untouched. This way a broken file is reported and never passes for a real list.

Today a timber default file that breaks off after `<name>Ash</name>` still yields a list holding Ash with a zero cost, and nothing tells the user. The file is the only source once it exists, so the embedded timbers are skipped. The half-read entries therefore stand as the whole list. The joint preferences are getting the same treatment. An unreadable, empty or wrong-kind default file becomes an error alert whose text starts "The default list in the preferences folder is empty or could not be read", the joint list is left empty, and a reload that fails keeps what the list held. Timbers should match that. I considered falling back to the embedded timbers, but that would hide the broken file from the user, so I keep the file as the sole source and report it.

The test should cover a fresh TimberPrefs built from the damaged file. It is still complete(), its specifications are empty, and exactly one alert is recorded, of kind kAlertError, after clearRecords. Calling loadDefaults() on an already-filled prefs should return false and leave its specifications equal to the user's earlier list. The loading code probably has to read the whole file before it replaces anything.